A download limited to some bet types (for example the download window's default ticks, 31, which skip the three-horse pages) rewrites the race's odds file from only the pages it fetched. The pools it did not fetch, such as 三連複 and 三連単, are then missing, although a full download moments earlier had them. I want the rewritten file to keep those pools from the odds file it replaces, with horses scratched since shown as out. I also want each pool's fetch time recorded and available to the odds display, so users can tell fresh odds from carried ones.

The odds converter builds the race's odds from whatever pages are in the day folder. RunBetType runs a parser per page for each bet type, and the odds file is written from the result. When a limited download leaves out some pages, those bet types parse nothing. The new file therefore probably has them empty, even though the file it overwrites held good odds for them. The converter has no idea that an absent page means "not asked for this time" rather than "no odds".

The natural fix sits in RunBetType. I take the size of `parsed` before the pages run. If no page of a pool was parsed, that pool is carried over. Otherwise the pool is fresh and gets `now_` as its time, or no time if it turns out to hold no odds. This only applies to a whole-race run (selector 0) and only to bet types that map to a pool. Some alternatives would defeat the point. Forcing the download to fetch every page undoes the user's limit. Leaving old HTML pages in the folder would mix stale markup with a fresh Update stamp. Reading the previous odds file once per conversion, before anything is overwritten, keeps the logic in the converter.

Not every previous file can be trusted. I read it only if it is a regular file, if its race head matches the meeting's date, course and race number, and if the odds check finds nothing wrong with the text. A damaged or foreign file is worse than an empty pool. For the times, I keep a small per-race pool file next to the odds file that records when each pool was fetched. It has to be tied to the exact odds text it describes, because a pool file left over from another odds file must not be believed. When it is missing or does not match, each pool that has odds is dated by the old file's Update stamp. That stamp is only minute-accurate, but it is the honest age.

Carried pools need the horses that have gone out since. A horse is out if the fresh 単勝 page shows it as 取消, which only counts when 単勝 was actually fetched this time. It is also out if the race's scratch string names it. Cells with no value stay no value. Brackets in 枠連 keep running on their other horses. The fresh win page must keep its own values. The Tou count should still come out at 4, and the Update stamp should carry the new conversion's time. `CarriedPools()` and `PoolTimes()` should expose what happened. The race data store should also hand the times to whoever shows the odds.

A test should pin down that for several masks (31, 69, 64, 1) the second conversion writes the same file, stamps aside, as the full set of pages. It should check that fetched pools are dated at the second conversion and carried ones at the first, and that the store returns the same times. Another test should mark horse 4 as 取消 on a fresh win page and horse 2 in the scratch string, then see both out across the carried pools while no-value cells and brackets are untouched. A third should run through the previous-file cases: the file with its pool file, no pool file, a mismatched pool file, no odds file, a truncated file, and another race's file. Each should show whether 三連単 is carried and what time 三連複 gets.

Higher up, the pass and CLI tests should confirm end to end that mask 31 requests no three-horse page and leaves those odds in the file as they were.